While a day is open in the player, its tags are read once and then kept until another day is chosen. If the server writes a new tag into the day being recorded, or someone removes a tag file, the hour rows, the slider and the TAGS list go on showing the old set, even after the camera is chosen again from the REC or TAGS chooser. Choosing a camera again should show the day's tags as they are on disk now. Unchanged tag files should still not be decrypted again on every list or row update.

Today load_day_tags returns early whenever m_tags_day equals m_loaded_day and is not empty. That guard means the tag files are read only the first time a day is opened. Nothing notices a tag file that is added, rewritten or removed afterwards, so a day that is still recording keeps its first set of tags for as long as it stays open. Dropping the guard entirely would be the simple fix, but every list and row would then decrypt every tag file again, which is waste. So I keep the early return and make it also depend on the state of the files.

Before reading, I take m_controller->day_tags_list() once. For each file I record a fingerprint: a fresh QFileInfo built from the absolute path, giving the path, size and last-modified time in milliseconds, or -1 when the file no longer exists. The fresh QFileInfo matters because the entries in the list may hold cached attributes. I store these fingerprints in a new member, m_tags_read_from, which free_day_tags clears. The early return now also requires the current fingerprints to equal the stored ones. The reading loop uses the same list, so the fingerprint always matches what was actually read. When the tags are read again, the old pointers are already dropped from the rows and the slider. I then have to push the new tags back in with insert_tags and check_and_add_tags, each keeping its own camera_id(), and call update on them.

Choosing a camera again must trigger this check, so set_tags_list_from_cameraid should call load_day_tags first. A test should cover both choosers, REC and TAGS, and both cases, a tag added and a listed tag removed. It should check that the hour rows and the TAGS list match the disk after the camera is chosen again.